The tuning-window tests, and the main-window tests written alongside them, have grown heavy. Long header comments retell what each test already says through its name and steps. Several checks repeat what a later check already proves, or look at internal fields rather than what the technician sees or what reaches the radio. Some helpers take parameters that every caller passes the same way or that nothing uses, and the Ctrl+S save sequence is typed out by hand. I want these tests shorter and easier to read and maintain, with the same behaviour still pinned down.

The tuning tests drive the window through QTest on an emulated radio. Today every tuning test but TheEditorStaysWhileAProcedureHoldsTheRadio starts with a paragraph that retells its steps. For example, the double-click test explains the 0/150/300/450 ms timings and the status-bar prompt, and the squelch test describes ABORT before the close cases. Much of that repeats the test name and the code under it. I want each comment cut to the one point the code cannot show by itself: why a second click lands while the button is disabled, or that Quit and the close box abort as ABORT does. Comments that only restate the next statement can go. Examples are the note about tabs being out of reach just before the EXPECT_FALSE(tabs()->isEnabled()), and the one over TheMainRoadByKeyboardAlone.

Some assertions add nothing. EXPECT_EQ(tune.CorrectionValue, -2943) reads a field, but the calibration string just above already has the bytes that reach the radio, and the comment above it still names the crystal correction. EXPECT_EQ(main->currentGroup, 2) also reads internal state; what the group pick stores is checked through the saved file bytes later in the test. I will drop them and the platform.boxes.empty() checks together.

The three guards I can drop are ASSERT_TRUE(updown->hasFocus()), ASSERT_TRUE(globalsView->isVisible()), and EXPECT_TRUE(view->isVisible()) after a refused close. The close case still asserts that close() returns false and that the tune view stays visible. After the Global Parameters menu, the ASSERT_TRUE on tabTo a QCheckBox fails loudly if that window never came up, so the visibility guard is redundant there.

Now the helpers. openTune is used by one test only, so I will inline its three lines: answer the warning, trigger "&Tune", process events. menuKeys takes a count of Down presses, and every call passes 0. I will reduce it to a helper that opens a menu with Alt and its letter and takes the first item with Return. Adding a parameter back is easy if a later item is ever needed. In NothingStartsASecondConversationWhileOneRuns, the local first is only used once, so click(button(c.first)) reads just as well. The QGroupBox include looks unused here, but that needs a check before removing it.

The Ctrl+S sequence is the larger change. Queuing a path in temp for the file dialog and pressing Ctrl+S is common enough to belong in the shared fixture header as a save(name) that returns the path. The main road test then becomes a single line that is still followed by the FileBytes check. One thing gets lost: the old code also asserted the "Saved …" status text. I accept that because the file bytes are the stronger proof, but I should check that some other test still covers that message. In the same spirit, the fixture gains a static typeOver for any QLineEdit. typeInto is rebuilt on it, and the group-box test uses it instead of selectAll plus type. The comments in the fixture and in the layout and main-window test headers get the same trimming.

To verify, every edited test must still pass with the same expectations about the radio image and files: the calibration strings, FileBytes at the group-2 slot, the disabled actions while tuning holds the radio, and the Global Parameters window closing after Save Settings. If any inlined or simplified helper changed behaviour, those checks would catch it, so no new tests are needed.